The benchmark file keeps its own private class for sending output to a PDF file as the only printer. Other benchmarks or tests that render to PDF would each need their own copy. That helper should be written once and shared, with the benchmark's behaviour unchanged.

Right now the benchmark declares a class in its anonymous namespace that implements Printers. It reports a single installed printer, "PDF", which is also the current one. Making it current always succeeds and it has no status. Each device it hands out is a QtPrintDevice that wraps one shared pdf_printer for the path, in Count or Draw mode depending on the flag. This is the only reason the file includes platform/QtPrintDevice.h. The class is local, so no other target can use it. Around it, common print pieces are being pulled out into shared helpers: the list header, pagination, and the footer/count helpers on RecordingPrinters.

I'll move the class unchanged into a header called PdfPrinters.h next to the benchmark and include that in place of QtPrintDevice.h. The header brings that include with it. I'm not changing how it behaves. The shared pdf_printer has to stay, so that the count pass and the draw pass go to the same document. The build setup should be checked so the header's directory is on the include path for every target that uses it. The benchmark's timing and output should come out the same.